The settings panel exposes its internals publicly so that tests can reach them: the child controls, the section switcher, the card bounds and the link opener. Production code should see only the panel's real interface, and tests should still be able to inspect everything they check today.

Right now SettingsPanel's public section holds far more than the callbacks and setters that owners use. It also holds showSection, getCurrentSection, getCardBounds, the static linkOpener hook and every child control: tabs, buttons, labels, links and aboutText. Only cardBounds sits under private. Any caller can poke at all of this. The roll panel, BoxedText and LcdSelector have the same problem, so I'm moving the whole project to one pattern. Each class keeps its real interface public and names a single friend for tests, testing::Access, from TestAccess.h. That beats scattering friend declarations for each test fixture. It also beats keeping accessor methods that owners could start relying on.

For this panel, I'll move the private label up to sit just after setScaleSelection. showSection, linkOpener and all the members then become private. I'll drop getCurrentSection and getCardBounds, because the access struct reads currentSection and cardBounds directly. The panel tests then go through testing::partsOf(panel) and testing::Access::linkOpener(). They still need to pin down the card and control bounds, the current section when tabs switch, visibility, and the link clicks the recorder captures.